When the kiosk calls staff during a store outage or from a customer's call key, and the kitchen ticket finds no route to a printer, a message box pops up on the customer's screen and waits for a touch nobody will give. The failure should go to the log instead. Staff-operated screens, such as preorder payment, should still show the box.

Today sendKitchenJobByRoute always reports trouble with DunmoMsg(…, 2). It does so in two places: when no route exists it shows kNoPrintServerText with its remedy, and when the route sent nothing but something failed it shows the notice's first line. sendCautionTicket calls it with no say in this, so a staff call made while a customer waits leaves a modal box over the customer's screen. I add a parameter to the route function that chooses between the box and the log. I route both messages through one small local helper so the two cases cannot drift apart. The parameter defaults to the box, so other callers keep today's behaviour. A plain bool would work, but a named enum reads better at call sites.

sendCautionTicket gains a troubleInBox flag that defaults to false. The preorder payment staff call passes true because that is staff's own screen. The existing SetErrorLog in sendCautionTicket stays as it is. The store-pause test should check three things across two outages: no box is raised, no modal widget is active, and kNoPrintServerText appears in the log twice.